When the record stream checks records as it splits, it splits each part in fixed pieces and starts again from the front of the part on every step. The splitter, though, was already handed the bytes held over from the previous step, so later feeds can give it less than it has already seen. Streams fed in chunks must find the same records, the same break and the same per-record verdicts as a whole-document split. The piece size should also be settable so tests can exercise tiny pieces.

Today split_and_check resets end to 0 on every call. It walks the part in kPiece steps, feeding the splitter p[base, end) each time, and stops once end reaches p.size() or the splitter finishes. The bytes kept from the last step (p.size() minus what it let go) were already given to the splitter, and it may have scanned all of them. On the next step, though, the first feed can be shorter than that. The splitter expects every buffer to hold what it saw before and more. Breaking that can throw off its position or its records. The plain step() path feeds the whole part, so it never hits this. The checking path is the one with the bug.

I'll keep a seen_ count on the stream: the bytes at the front of part() that the splitter was given. Both step() and split_and_check set it to p.size() minus what was dropped. split_and_check then starts end at min(seen_, p.size()). The loop becomes do/while so it always feeds at least once. Without that, a step that brings no new bytes (end already at p.size()) would skip feeding entirely and report nothing. I'd rather not have the splitter track this itself, because the stream already knows how much of its own buffer it has handed over. The constant kPiece becomes a member, piece_, with a setter that clamps 0 to 1 so the loop always moves forward.

The fuzz target should drive a RecordStream with small odd piece sizes and chunk sizes. It should check that the held part's size and start offset match the document, and that checked steps agree with check_well_formed on each record up to and including the first bad one. It should also check that the collected spans equal the whole-document split and that failure matches.